The piece source exposes an accessor to the calling thread's buffer, but probably nothing uses it any more, and its comment makes the calling thread's buffer look special. Drop it and let the description of NewBuffer stand alone. Also make the WritePieces comment say the measurement was on two cores and how to rerun the comparison with the benchmark script, so readers can reproduce it.

CPieceSource keeps m_buffer, made by Ready(), and hands it out through Buffer(). NewBuffer() is described relative to it, as "a buffer like Buffer(), for the pieces of another thread". Since WritePieces now runs lanes, each thread probably wants its own buffer from NewBuffer(), so Buffer() is probably dead weight. I'll remove it and reword NewBuffer's comment to stand on its own: a buffer for one thread's pieces, like the one Ready() made, still telling callers to check Usable(). Before removing it I need to search the project for callers of Buffer(), and check whether m_buffer is still needed for Ready()'s own check. I'm leaving m_buffer alone here.

The WritePieces comment cites bench/gain_vs_cp.sh but doesn't say what setup gave the "about a fifth faster" figure or how to get the baseline. I'll state that it was measured on two cores and note that the comparison is run with BEFORE= set. The claims themselves stay as they are. Neither edit changes behaviour, so no new test is needed beyond the build still compiling once Buffer() is gone.